Steps in the written deck now carry their output requests, such as the procedure's default "*Output" lines, before "*End Step". The test helper that extracts a static step's body reads up to "*End Step", so it now picks up those output lines. Tests that compare step bodies break even though the step keywords themselves are unchanged. The helper should return only the step's own keywords.

StepBody finds a static step by its opening text ("*Step, name=…", "*Static", and the default data line). It returns everything from there to the next "*End Step\n". Every step now gets at least its procedure's default "*Output" lines, and some steps get a full "** OUTPUT REQUESTS" block with *Print or *Monitor before the *Output lines. So the body would now include output text that these tests do not care about. I stop the body at the first output marker that comes before "*End Step". There are two markers: the commented "** OUTPUT REQUESTS" header and a bare "*Output, " line.

Each marker is searched with its leading newline, starting one character before the end of the open text. That way a marker that directly follows the data line still matches. The end is set just past that newline, so the returned body keeps its trailing newline. If a marker lies beyond "*End Step", or find returns npos, the comparison with end fails and that marker is ignored. Tests should check a step with only default output and a step with a full output-requests block. Both should return exactly the keywords between the data line and the output lines.